The FirstPresentLevelWins test builds its DatabaseSearch by default-constructing it and assigning fields one at a time. I want it built once, fully initialised and immutable, in the order the search levels apply. The test should cover the same priority order as before.

Right now the test default-constructs a DatabaseSearch, assigns configHome, systemDir and argv0, and sets given and environment only when bits 0 and 1 of present are set. An absent level is just whatever the default leaves, probably an empty string. I would rather build a const object in one brace initialiser and pass an explicit empty string for a missing given or environment. That makes "absent" visible in the test and stops the object changing after setup. I prefer this to keeping the assignments and adding const later, because the field-by-field form hides which levels are optional.

The risk is ordering. Brace initialisation is positional, so I need to check that DatabaseSearch declares or accepts given, environment, configHome, systemDir, argv0 in that order. If it does not, paths would silently swap levels. I also need to check that an empty string still means "not present" to the search code. The directory-creation loop for levels 2 to 5 stays as it is, minus its braces. The test must still assert that the lowest set bit of present decides which path wins, for every combination.